The GC tests in this file check what the runtime prints by grabbing the process's stdout and stderr through googletest's internal capture calls. That is the wrong thing to watch: the runtime's messages are meant to go to its console through the host record, and the internal capture API is not a supported interface. Flag-letter warnings, the GsInit startup report and its warnings should be checked as console output. The fatal start-up messages for undersized spaces must still reach standard error, so the death tests can match them exactly.

Right now FlagLetters wraps gsgc_flag_init in CaptureStderr and compares the text. SmallSpread captures stdout and stderr separately around GsInit, keeps stderr in errors_ and stdout in initOutput_, and checks them apart. The GsInit death test relies on the child process writing its message straight to stderr. All of this assumes the runtime writes to the raw descriptors. Once its text goes to the console behind the host record services, the descriptor captures probably see nothing.

I'll use the shared console recorder from the testing support. It is a scoped object that records console output while it lives, and its static console() call reads back what has been written so far. The same pattern goes into the other test files and into the LispHeap fixture, which this file's SmallSpread copies. The fixture keeps the recorder in its own block so recording stops once GsInit's output is read. I could wrap capture in a local helper, but one recorder type across every test file is simpler, and it does not depend on googletest internals. For the death test, the forked child has no recorder. I'll point the console at standard error with setup_redir(&consoleOnStandardError()) inside the EXPECT_EXIT body, before GsInit, so the "^message$" regex still matches. The special-binding death test elsewhere needs the same line.

The subtle case is SmallSpread. The console is a single stream, so the spread warning and the startup report now arrive mixed together, and errors_ has no purpose. The test should check that the output begins with "-t parameter (-3) must be at least 1\n". It should also still find "Initial generation spread = 1\n" in the same text, which fixes the warning's place as coming before the report. Each flag-letter case gets a fresh recorder, so no output carries over between iterations.